When a window handler calls Close(code) and then runs another window's modal loop, such as a message box, the nested loop destroys the first window. Its own ShowModal should still return the code passed to Close, and the box should return its own code. Callers depend on these codes to know how a dialog ended.

The existing CloseCodes test only covers a window closing while its own ShowModal loop is the one pumping messages. In the nested case, w.Close(1) is called inside a posted UI task, and the handler then enters box.ShowModal(). That inner loop probably dispatches w's pending close and destroys w before w's own loop regains control. If the outer loop reads the code from per-window state that is cleared or unreachable once the window is gone, the 1 is lost. I still need to check exactly where ShowModal stores the close code and when the loop notices the window has died. The fix I favour is to record the code where it survives the window's destruction, so the outer loop can return it after it unwinds. Deferring w's destruction until the nested loop ends is an alternative, but I reject it, because a message box loop is expected to process pending closes.

The test should pin down three things: w.ShowModal() returns 1, the box returns 8 independently, and w's handle is no longer a valid window afterwards. Closing the box through a posted task keeps the inner loop deterministic. I also need to keep ModalLoopKeepsWmQuit passing.